When a lesson's video file cannot be played, the video frame misbehaves. This happens when the file is missing, empty, damaged, a folder, unreadable, or a FIFO. Clicking the poster swaps it for a black frame that looks as if it is playing, and the learner is never told anything is wrong. If a FIFO sits where the video should be, the window can hang waiting on it. In every such case the poster should stay, and the page should say once that the video cannot be played, however often it is clicked. A FIFO must never be opened.

Right now `showEvent` hands the player `QUrl::fromLocalFile(mrLoko + vojo())` the first time the frame is shown. When the player is not playing, `mousePressEvent` hides the poster, switches to the playing style sheet, shows the video container and starts playback. `finite` only handles `EndOfMedia`, where it restores the poster. Nothing reacts to an error or to `InvalidMedia`. So a bad file leaves a black, framed area that looks like a running video, and the learner gets no word about it. A FIFO is worse: the backend opens whatever path it is given, and opening a FIFO with no writer blocks until someone writes to it.

One check alone does not cover every case. A missing or empty file may never make the player emit an error, so relying on the error signal is not enough. A damaged or unreadable file only shows its fault once the backend actually tries it, so a file check at click time is not enough either. I plan to do both. At click time in the stopped state, I refuse to play if the path is not playable according to the `klipoj` helpers, or if the player already reports an error or `InvalidMedia`. Later failures are caught through the `error` signal and in `finite`. Both of those only act while the container is visible, so nothing is said before the learner asks for the video. For the FIFO, the media I set comes from `klipoj::adreso`, which should yield something other than the FIFO's path, so the player never opens it. All failure paths go through one `neLudebla` routine. It stops the player, restores the poster, style sheet and scroll area, and tells the page once, guarded by a flag.

A few edge cases need care. A second click after the message must not raise another box, and the poster must come back even though the first failure already restored it. An error that arrives while the poster is up must stay silent. The once-only flag belongs to the frame, not to the file, which is probably acceptable since a lesson page holds one video.

The same kind of failure affects the music player and the pronunciation exercise. Their tests gain matching cases that use the same FIFO guard. This file needs its own parameterised test, `neludebla`, with six rows: missing, empty, damaged (4096 bytes of filler plus a few stray bytes), FIFO, folder, and unreadable. The unreadable row has its permissions reduced to write-only for the owner and is skipped under root, since root can read any file.

To keep setup readable, I will pull the video path into a `vojo()` helper. I will also add `metasBonan()`, which clears whatever is at that path and copies the short sound fixture back, so the `initTestCase` setup can share it. Another small helper, `kestoj()`, collects the texts of visible message boxes. The test temporarily replaces `smNeSono` with a recognisable text and restores it at the end along with the good file, so later tests are unaffected.

The test should pin down several things. For the FIFO row, it waits until the player reports an error or `InvalidMedia`, then asserts that the guard saw no open and that the player's media URL is not the FIFO path. For all rows, after a click the poster is visible again, exactly one message box shows the expected text, the style sheet is the poster border `"border: 8px solid Black; "`, and the player is not playing. After the boxes are closed, a second click brings the poster back, no box appears, and the player is still not playing. The FIFO must still be unopened at the very end.